Opening another file or quitting while the document has unsaved edits discards them without a word. Before either happens, the editor should ask whether to save, with three choices: save, discard, or stay. A cancelled or failed save should leave the window as it is. Tests need to be able to script the user's answer.

Today the Dialogs interface offers file choice, error and a plain yes/no question, and the fake used in tests answers those from queues. A yes/no question cannot express "save", "don't save" and "go back", so I am adding a three-way question. Closing the message box should count as cancel. The Tk implementation maps the message box result "yes" and "no" and treats anything else as cancel. App will use this in a shared guard before cmd_open and cmd_quit. On "yes" the guard calls cmd_save and then checks whether the document is still unsaved, which covers a cancelled save-path dialog or a write error.

Every Dialogs implementation needs the new override. That means TkDialogs, the fake for tests, and the stub in the measurement program, which should return cancel. In the fake I record the call as kind "yes_no_cancel". The answers come from their own deque, and it returns Cancel when that deque runs out, the same way paths already cancel when empty. That keeps existing tests safe: a missing answer never silently drops changes. Tests should check quit and open in three cases: unsaved with a Yes whose save succeeds, Yes whose save is cancelled, and No. They should also check that a clean document asks nothing.